The headers and sources are wrapped narrower than the project's current formatting rules allow, so running the formatter rewraps many declarations and aligned comments. I want the code to match the formatter's output exactly, so format checks pass and later reviews show only real edits.

The declarations of `write_ordered` and `ordered_size` in this header break their parameter lists after `header`, which is narrower than the width the formatter now uses (probably about 100 columns). The matching definitions, the trailing comments in `HeaderScan` and `RecordEnd`, the `ValueReaders::positions` member and the `PyArg_ParseTuple` calls all show the same older wrapping. The cause is a width mismatch, not any logic problem. Rather than hand-tune a few lines or loosen the format check, I am simply accepting the formatter's output everywhere it differs. That keeps declarations and definitions wrapped the same way.

Not every signature changes. `copy_ordered` keeps its current wrapping because pulling `newline` onto its first line would still run past the limit. Nothing here alters tokens, defaults or behaviour; `threads = 1` stays on the declaration. So no new test is needed. The check is that the build and existing tests pass unchanged and that a formatter run over the tree produces no further changes.